The plate now repaints only the regions it thinks changed (focus rings, the tag row, the category) instead of the whole component. Our GUI test rig cannot catch a region that is left out. Its only snapshot asks the editor to paint itself afresh, and that always looks correct. We need tests that compare what the window actually shows against what a full paint would produce. That way, an invalidation that is too narrow, leaving old pixels on screen after a focus change or a tag edit, fails a test instead of reaching users.

Today `GuiRig::snapshot` calls `createComponentSnapshot` on the editor. That paints every pixel from scratch. It tells me what the editor would draw, not what the window holds. Now that the plate repaints narrower areas through `repaintArea` and `repaintTagRow`, the bug I care about is a stale region: a place that was not invalidated and still shows old pixels. A fresh paint hides exactly that. So I need the real window contents and a comparison against the fresh paint.

To read the window, I first flush everything that is pending. I call `performAnyPendingRepaintsNow` on the host window's peer, then `runPosted`, then a short `pump`, so that any repaint that was correctly requested has landed. Then I open my own X display connection, `XSync` it, and `XGetImage` the peer's native window at its full attribute size. I use a separate connection rather than reaching into JUCE's own, which keeps the rig independent of JUCE internals. Converting with `XGetPixel` and shifting out bits 16, 8 and 0 assumes a 24-bit TrueColor visual. That is probably fine for the display the tests run on, but it is an assumption worth noting. The loop over pixels is slow, but the test windows are small. The X11 headers come in here, and the test target will probably need to link X11.

The comparison counts pixels whose red, green or blue differs from the fresh snapshot by more than a caller-given tolerance, which leaves room for small rounding differences. It assumes the window's client area matches the editor's bounds at the origin. If the sizes differ, I return one more than the window's pixel count, so the result can never pass as clean. That also covers failures: with no display, or if `XGetWindowAttributes` or `XGetImage` fails, the image stays empty. Its bounds then differ from the editor's, and the result is nonzero.

Tests should drive the cases the narrowed repaints touch: focusing and leaving each field, adding and removing tags, picking a category, and the new over-limit notice from the tag filter. After each one they should expect zero stale pixels at a small tolerance.